The browser build cannot decode TIFF pictures, but nothing tells the player so in plain Bulgarian or which formats will open instead. The window's texts also carry desktop command-line help and errors, which mean nothing in a browser and should not live there.

Today `Reason` turns each `picture::PictureError` into a Bulgarian sentence, from too large and damaged through to decoder crashed. It ends in an assert for the no-error case. The same `window::texts` namespace also declares and defines the whole command-line vocabulary: `CommandLineHelp`, `QtOptionsHelp`, `UnknownOption`, `MissingValue`, `OnePictureAtATime`, `BadZoom`, `TryHelp` and `NoDisplay`. These texts mention `--zoom`, Qt's `-platform` and `xvfb-run`. They only make sense for the desktop launcher, yet every build that uses the window texts carries them.

I give `Reason` a case for the new `NotReadHere` error. It says the browser does not support TIFF and names JPEG, PNG, WebP, GIF and BMP as the formats to use. Without that case the switch would miss a value and reach the assert. I take the command-line declarations and definitions out of this module rather than guarding them per platform, so the window texts hold only what the window shows. Every caller of those names, probably the desktop entry point, still needs a look so it finds them in their new home. A test should check that `Reason(NotReadHere)` returns a non-empty text naming the working formats, and that every other error still has a reason.